The most common text operations (find and select of text in text, appending or inserting text at the tail, and changing text in place with other text) always go through the full general routines. That means an out-of-line call, the complete option handling, and the change notifications, even when nothing is listening for changes. These operations run constantly in ordinary scripts, so they should be as cheap as possible. Every result, error, series index and change stamp must stay exactly as it is now, including for owned series, images and bitsets.

Today `search` is one large function. It handles the empty and past-tail cases, raises InternalNotDone for /any and /with, and only then checks for the text-in-text case and scans with `find_units` or `find_units_back`. Every find of text in text therefore pays for a call into that large body. `append` and `change` are similar. They copy the value, plan totals and indices, and go through the ownership notifications, even in the usual situation where no service watches changes and the series is not owned. With the notification functions now inline behind `series::change_unheard`, I can test that condition cheaply from this file.

For search, I split the function in two. A small inline `text_in_text` returns false whenever the general road is needed, and `search_general` is marked no-inline so it does not bloat every caller. The fast path has to refuse /any and /with itself. The old body raised on those before reaching the text branch, and I must not let a fast path skip that error. It also has to reproduce the early exits. An empty series, or an index at or past the total, gives the default "not found" result. A zero-length key gives the same. A key longer than what remains gives a result with `len` set and no position, as before. Reverse is excluded from the fast path, so the past-tail rule that only applied without /reverse keeps its meaning.

For append and insert, the fast case is a single copy (dup of 1) of a text value other than a tag onto a series whose change nobody hears. Tags stay on the general road, probably because they are joined differently. The fast path only applies when appending, or when inserting at or beyond the tail. Inserting in the middle goes the long way. I keep the general road's size check: if the joined length times the wider unit would exceed `mem::kMaxSeriesBytes`, I return false and let the general code produce its error. I call `mem::touch` so the stamp still moves, then `concatenate`. The resulting index is the head for append and the new tail for insert, which I believe matches what the general road leaves. That is worth checking against the rest of `append`.

For change, I first factor the unit-copying part of `over_in_place` into `write_over` so both callers share it. The fast path requires a text value that is not a tag and not the same series node, since overlapping buffers would make a plain copy wrong. The source unit must be no wider than the target, the length must be nonzero, the size limit must hold, and the change must be unheard. The room is the rest of the series, or /part clipped to it. If the new text is longer than the room, growth is needed and I fall back. Without /part, only k units are overwritten and the remainder stays. With /part, the rest of the room is removed. The index ends just after the written text.

I considered making the general functions cheaper instead. But their setup is needed for the rarer cases, and a guarded inline front door keeps that logic untouched. Each fast check is conservative: anything unusual returns false before any state changes, so the general road sees the original arguments.

Tests should pin down that results match the general road:
- find and select with /last, with and without /case, and past the tail
- /any still raising
- append versus insert returning head versus tail
- insert in the middle still working
- change with and without /part, narrower source units, and changing a series with itself
- owned series, images and bitsets, plus the test hook on `g_services.series_change`, still seeing both notifications